The settings store reads only the user's own file under the XDG config home. An administrator or a distribution therefore has no way to ship system-wide defaults for this application the way other freedesktop programs allow. The store should also honour settings files under the folders in $XDG_CONFIG_DIRS and under the install's own system config folder. A key the user has not set should take its value from the most important system file that has it. Saves must still write only the user's file. A system file that is missing or broken must never stop the application from starting.

Today the store holds one path and one section. `reload` fills `values_` from that file alone, and a missing key falls back to whatever default the caller passes. `default_file` finds the config home itself through getenv and getpwuid. I want a read-only layer of system files under the user's file. The store needs the list of those files, kept most important first, and a map of their merged keys, `system_values_`, rebuilt on each reload. `values_` then becomes the user's keys laid over that map, so `read` needs no change. The constructor takes the list as an extra argument that defaults to empty, so existing callers and tests keep their behaviour. Only main passes `system_files(kApplicationName)`.

For the list itself I build one path per folder of $XDG_CONFIG_DIRS and then add "<sysconfdir>/xdg" from the install, unless that folder is already in the list. Admin and session settings come first and install defaults last. The XDG parsing should live in the shared user-folders helper rather than being duplicated here, and `default_file` can move onto `xdg_home_folder` at the same time. A system file must count as untrusted input. I read it through the checked-read helper. A file that is missing, too large or not a regular file is left out. For a damaged one I keep the lines that parse. Nothing from this layer may set `problem_` in a way that blocks startup.

The subtle part is saving. The lost-update logic writes a key when this process changed its text since it last saw it, or when the file does not hold the key yet. Suppose a key comes only from the system layer and the user never touched it. It would then look "not held" by the user's file and get copied into it on the next save. That would freeze the system default into the user's file. So `DocumentKeys` has to see the system map as the layer below: `contains` and `read` fall through to it, but `write` only touches the document. The "file does not hold it" rule must then also exclude keys the system layer holds. The header comment gets the same wording.

Tests should pin down several things. A key present only in a system file reads as that value. When two system files set the same key, the first one in the list wins. A user value overrides both. Saving after reading a system-only key leaves that key out of the user's file, while changing it writes it. Missing, oversized and non-regular system files are skipped silently, and a damaged system file still gives up its good lines. On the list side, duplicate sysconfdir entries are not repeated.